The helper that bolds the location question inside the state selection message is declared in the view's public header, so it looks like part of the conversation module's API when only the view's own text setup uses it. It should be kept internal to the view's implementation, with unchanged behaviour.

Right now `locationMessage` sits in `halvoran::conversation` and is declared in the `StateSelectionView` header, after the class. It builds an attributed string with the first occurrence of `boldPart` in bold and the rest regular, all at `size`. If the message does not contain that part, for example in a translation worded differently, it stays all regular. Its only caller I know of is `showTexts`, which passes `state_selection_detail::boldQuestion()` and `smallBodySize() * kMessageFactor`. The implementation file already has a `state_selection_detail` namespace holding `boldQuestion`, so the natural home is there, next to the string it bolds. That is simpler than adding a private static member, which would still put the signature in the header.

I'll move the closing brace of `state_selection_detail` below the function, carry the doc comment over from the header, drop the header declaration, and qualify the call in `showTexts`. I still need to search the project, tests included, for other users of `locationMessage` that would lose the header declaration. The rendered description should stay the same. A test could check that the question comes out bold and that a message without it comes out all regular.